A host pushing a large file to the simulated terminal has to start over whenever the connection drops, because only whole-file PUT or POST is supported. PATCH and DELETE get a 405, and OPTIONS answers 405 listing only GET, HEAD, PUT and POST. We want the resumable-upload draft described in docs/resumable-uploads.md. A host creates an upload with `Upload-Complete: ?0`, learns its offset, sends parts with PATCH as `application/partial-upload`, and cancels with DELETE. OPTIONS should advertise this when a staging folder is configured. That lets interrupted transfers continue, and we can test hosts against that behaviour.

Right now the push session registers PUT and POST both with and without a content reader. GET and HEAD go to OnStatus. PATCH and DELETE share one reader-taking handler that always answers 405 with "only PUT and POST push files to the terminal". OPTIONS also answers 405, with an Allow of "GET, HEAD, PUT, POST". There is simply no notion of an upload that outlives a single request, so a dropped connection loses everything already sent.

I want the resumable logic in one class, ResumableRequest, rather than scattered through OnPush and OnStatus. The session decides once, in OnSetup, whether the request belongs to a resumable upload, via ResumableRequest::Applies. If it does, the session creates a resumable_ object. Every entry point then defers to it first: OnExpectContinue, OnPush, OnStatus, and the PATCH/DELETE handler. That keeps the existing whole-file path unchanged for ordinary requests. Making ResumableRequest a friend lets it reuse the session's admission, response and stream machinery instead of duplicating it. Applies probably looks at the method and the upload fields; I still need to confirm that ordinary PUT and POST without them stay on the old path.

PATCH and DELETE need both handler flavours, one taking a content reader and one not, because httplib picks by whether a body is present. When no resumable_ is set, the handler keeps the old 405 and message. OPTIONS becomes a 204 that lists PATCH, DELETE and OPTIONS in Allow. It adds Accept-Patch: application/partial-upload and the Upload-Limit field only when context_.uploads exists. Without a staging folder there is no store, so the session should not advertise something it cannot do. For Expect: 100-continue, the resumable object's Begin decides: true sends 100, and false returns kFinalAnswer so `res` goes out as the final answer.

A new failure mode appears. A later request from the host can take over an upload while an older request is still streaming into it. The hub needs a reason to stop the older connection, so AbortCause gets kSuperseded. StreamFailure maps it to kTransferHostBrokeOff with status 409 and "a newer request of the host took over the upload". It should not fall into the default 503 "shutting down" text, which would mislead.

Elsewhere, TransferContext gains an UploadStore pointer and a flag for whether uploads can be renamed into the receive folder. The service builds the store under the staging folder's "uploads" directory with limits from the config: count, per-upload bytes, total bytes, age and checkpoint size. It only does this when a staging folder is configured and setting it up raised no error. PushSession also needs a unique_ptr member and a forward declaration.

Tests should pin down several things. A careful creation with an empty POST and `Upload-Complete: ?0` should return 201, echo `?0` and give a Location. PATCH at the right offset should append, and a complete PATCH should deliver the file. DELETE should cancel, and OPTIONS should return 204 with the advertised fields. Without a staging folder, OPTIONS should omit Accept-Patch and PATCH should still get 405. A request taken over by a newer one should end in 409. The staging folder should stay within its configured bounds. Curl with raw response parsing, which skips interim 1xx answers, suits most of these.